The word game misbehaves at the edges of its environment. If it is started with a standard stream closed, the game's files can take over that descriptor. When its output goes into a pipe that closes early, as in "wordgame | head", SIGPIPE kills the game and leaves the temporary game folder behind. Running out of memory while preparing the words is not reported clearly, and a failed final write to standard output still exits 0. The game should handle all of these: exit with a clear message or a nonzero status, and always clean up its folder.

Today RunWordgame assumes descriptors 0, 1 and 2 are open. If one is closed, the next open call, for example the one that creates the game folder's dict.txt, can be given that low number. Output meant for the player would then go into a game file. My plan is to check each descriptor with fcntl F_GETFD at entry. A closed stdin is reopened on /dev/null, so the game simply reads end of input. A closed stderr is reopened on /dev/null only when stdout is open. If both are closed I return 1 silently, because there is nowhere to report anything. A closed stdout is refused with an error, since the whole point of the game is to write there.

SIGPIPE has the default action of terminating the process. The GameFolder destructor never runs in that case, so the folder stays on disk. I would rather ignore SIGPIPE than catch it like the ending signals: a failed write sets the stream state, and the game can end normally from there. For that to work, ReadGuess and WantsAnother have to stop once `out` has failed, or the loop would keep prompting into a dead pipe. At the end I flush std::cout and report a failure instead of returning 0.

PlayableWords can throw bad_alloc on a huge file, so it moves inside the try block, where a bad_alloc handler names the path. Capping ReadWholeFile at 64 MiB also stops /dev/zero from growing forever. Tests should check three things: the folder is gone after piping into a reader that closes early, a closed stdout gives a nonzero exit, and a closed stdin ends the game cleanly.